When a level file holds a number that does not come out finite ("inf", "nan", or something like "1e39" that overflows a float), the loader does refuse it today. The trouble is that the refusal gives nothing a person editing the XML by hand can act on. It should quote the offending text, name the element it sits in, and give the line number in the file, so the author can go straight to the mistake. This should hold for plain member values such as strengths and dampings, and also for values inside nested structures such as transforms.

The damaged-level tests already check that values no arithmetic survives get refused. They only assert on the exception type, through expect_refused, and never look at the message. So nothing pins down what the user actually sees. When a float field reads as inf or nan, or overflows, the user probably gets a generic runtime_error or archive error that does not name the field or its place in the file. The loading side has to change to produce that text. Its exact shape still needs a look, but the tests are where I fix the contract.

I want one message shape across all cases: the quoted raw text, then "in" and the element name, then "on line N", then "does not read as a finite number". For a member of a serialized class, the element name is the member tag, such as _strength or _rotation_damping. For a component nested inside a transform, I think naming the enclosing "transform" helps the author more than the bare "v" tag, because v appears in many places. The test makes me commit to that choice.

For the test, I need the message as a string, not just the type. So the fixture gets a helper that loads the text and returns what() from any std::exception, or an empty string when the load succeeds. An empty result then fails the comparison clearly. The expected line number must not be hard-coded, since the sample level's layout may shift. Instead I compute it from the modified text: find the injected fragment such as "<_strength>inf<" and count the newlines before it. That helper should raise a test failure if the fragment is missing, so a broken with_value cannot silently produce line 1.

I check the _strength case against the full message with exact equality, to pin the wording. For the transform case with "1e39", I only check the prefix up to the line number with HasSubstr, because text after it may carry more detail. For nan in _rotation_damping, checking the quote and the field name is enough to show that nan is caught as well as inf. That means adding gmock for HasSubstr and algorithm for std::count.